Saving images to the on-disk cache gets slower as the cache grows, because every write lists the whole cache folder to enforce the size budget and the age limit. A photo-heavy thread of a hundred pictures means a hundred folder listings. Writes should keep the folder within budget, dropping the least recently used files, without listing it again on each write. Files left unused for too long should still be removed, including ones that went stale before the app restarted.

Right now `storeData` walks the cache folder on every write. It totals the sizes, drops files older than `kDefaultMaxDiskAge`, and evicts the least recently used until the folder fits the budget. That is correct but costs a directory listing per image. I want to scan the folder once per `ImageCache` instance to build an in-memory index of size and last use. After that, each write and `setMaxDiskBytes` works from the index, adding the new entry and evicting from the oldest end. I'll count folder scans through a small `diskScans()` accessor so a test can check that a burst of writes adds none.

This changes the existing budget test. It backdates "a" on disk, and a running instance whose index is already built will no longer see that. So the test builds a fresh `ImageCache` before the next write, which models staleness carried across a restart, and the first write of that instance does the scan and applies the age rule. A smaller budget set through `setMaxDiskBytes` must still apply at once, from the index. The new test uses `ImageCache::shared()`, which may already have scanned in earlier tests, so it takes the counter as a baseline rather than expecting zero. It writes 100 files of 100 bytes under a 1000-byte budget and expects exactly 10 files on disk, with "p99" present and "p89" gone. That pins down that a total equal to the budget is allowed and that the oldest files go first.